Every generated skin paints its own vertical body gradient the same way: the dark fallback skin, the main window skin and the message panel skin. Only the colours and stop positions differ. I want this shading done in one shared place, so each skin just gives its colours and the skins stay consistent and easier to change.

Today Elastic::darkSkin makes an RGB32 image, fills it with a three-stop top-to-bottom QLinearGradient, and then draws its rounded accent border. mainSkin and messageSkin repeat the same steps with their own stops before drawing their bands and borders. I plan to add a public static helper on Elastic that takes a size and a QGradientStops list and returns the filled image. Each skin then paints its extras on top of that image with its own QPainter. The header needs QBrush for QGradientStops, and skins.h's source file has to include elastic.h.

The helper does not clamp the size itself. darkSkin keeps its expandedTo(QSize(1,1)) guard before calling it, so the fallback still never builds an empty image. mainSkin passes kMainSkinSize and messageSkin passes the caller's size, both unguarded as before. A test should check that each skin's pixels are unchanged, for example the top and bottom rows match the old gradient colours. It should also check that darkSkin with a zero size still gives a 1×1 image.